A Read or Write thread today depends on process-wide settings to learn which port to open, where the program directory is, and which language to report failures in. The transfer should be told these things directly when it starts. That makes each run self-contained, which keeps it predictable and easy to test.

TransferWorker's constructor takes only a direction, the image, the verify flag and an optional parent. The port, the program directory used to map a port name to a device, and the language index for failure text all have to come from somewhere else. The globals header exposes portName/setPortName, programDirectory and languageIndex as free functions, so the worker probably reads these globals from its own thread. I'm dropping portName from the globals and moving the port into the application context. With it gone, the worker has no global port to read and must be given one. I'll bundle the three values into a small TransferLink struct and store it as a const member, copied at construction. That way the thread never reads state the GUI thread might change mid-transfer.

One struct is better than three more constructor parameters, because the dialog has to carry the same values and pass them through unchanged. CTransferDlg now takes a link, and TransferCommands::runSession builds it from the context's port plus the document's directory and language. run() still needs a look, so every use of the old globals switches to m_link. A test should start a worker with a given port and language and check that this port is the one opened and that failure text comes out in that language, whatever the globals say.